When the benchmark that fills the patient index with rows cannot load its fixture, all it reports is "row N was refused" or "cannot connect or commit". Nobody can tell from that whether the connection string is wrong, the table is missing, or the driver rejected the GB18030 text. The loader also manages raw ODBC handles by hand, apart from how the rest of the project talks to the database. I want a failure to report the driver's SQLSTATE and its diagnostic message as readable UTF-8. I also want this fixture to go through the project's shared ODBC layer.

Right now `loadRows` allocates an environment and a connection with plain `SQLAllocHandle`, connects with `SQLDriverConnect`, turns autocommit off, and then runs one `SQLExecDirect` per generated row on a fresh statement handle. It commits at the end with `SQLEndTran`, then disconnects and frees everything by hand. Success is a single `ok` flag made of `SQL_SUCCEEDED` results. So the caller only ever learns that a particular row was refused, or the catch-all "cannot connect or commit". The driver's diagnostics are never read, although that is where the real reason lives.

The root cause is that the loader collapses every return code to a boolean. To report something useful I need the SQLSTATE and message from the handle that failed. I also have to turn the message into UTF-8, since the driver speaks GB18030 here, the same encoding the INSERT text is converted into. The project has an ODBC wrapper under `rx::odbc`. It offers owning handles, an environment and connect helper, statement allocation, and a `check` that turns a return code plus handle into an optional `Error` carrying `sqlState` and `message`. It makes more sense to use that than to add a diagnostic loop over `SQLGetDiagRec` inside this one benchmark. That loop would duplicate the wrapper's work, and the fixture would keep freeing handles by hand.

So I will swap the boolean for a `std::optional<rx::odbc::Error>` named `refused`, which stays empty while everything succeeds. A failure to create the environment or to connect fills the shared `failure` out-parameter. That error then becomes `refused`, so the loop never starts. Turning autocommit off is still a direct `SQLSetConnectAttr` call, wrapped in `check` against the connection. The fixture's intent stays the same: all rows go in as one transaction. Each row gets an owning statement handle that is released at the end of its iteration, and a failed allocation is reported through `failure` the same way. The commit runs only if nothing was refused. At the end I build the error string from the SQLSTATE and the converted message, and return `!refused`. Because handles now own themselves, the explicit frees go away. I should still confirm that the connection handle's release also disconnects, since the old code called `SQLDisconnect` itself.

I'm deliberately giving up one detail: the row index no longer appears in the message. The driver's text says why a row failed, which matters more than which random row it was. The rows come from a fixed seed, 20240503, so a failure should reproduce anyway. If the index turns out to be missed, it can be prefixed later.

Edge cases matter most in the ordering. If the environment cannot be created, `driverConnect` must not run, and `dbc` stays empty. `refused` then takes `failure`, which `newEnvironment` should have filled. I need to verify that every helper fills the error whenever it returns an empty handle. Otherwise `refused` could end up as an engaged error with empty fields, or the fixture could go on with a null connection. On a refused row the loop stops and no commit is attempted. As before, nothing rolls back explicitly, but the database is a temporary one for the benchmark. The `false` passed to `driverConnect` is probably the no-prompt choice, matching the old `SQL_DRIVER_NOPROMPT`. I'll confirm what that parameter means.

The includes change to match: the wrapper header in place of `sql.h` and `sqlext.h`, presumably re-exported through it, plus `<optional>`. As for tests, the useful check is that pointing the loader at a bad connection string, or at a database without the `检索` table, returns false with an error that starts with a real five-character SQLSTATE and carries readable UTF-8 driver text. A normal run should still load all `kRows` rows in one commit.